Several registry tests hand-build the same REST plumbing: an owner object, client, request, response and basic authenticator, all wired together before a RegistryOperations can be made. The duplication is noisy and easy to get wrong. Tests should get a ready-to-use registry in one step.

In TestKeychain::storeReadAgainUntilItAnswers, and in the matching TestRegistrySettings::passwordAskedUntilTheStoreGivesIt, each test creates a QObject owner. It then news up a TRESTClient, TRESTRequest, TRESTResponse and THTTPBasicAuthenticator parented to that owner, calls SetAuthenticator, and finally builds RegistryOperations from the references. The wiring is identical in both places, and forgetting SetAuthenticator would quietly break basic auth against the stub. I want a small test-support helper, RegistryClient in support/, that owns these objects, wires them the same way and exposes a Registry() accessor.

Each test then just holds a RegistryClient and takes a RegistryOperations reference from it. The helper must keep the components alive for the whole test, as the local owner does now, so the reference stays valid. SetSettings and the stub calls stay untouched. The tests themselves must behave exactly as before: same credentials, same retries. Other tests that build the plumbing by hand probably need the same treatment, which still needs a look.